The benchmark that lists a keyword's notes through raw SQLite currently runs each seek in autocommit, so it takes the file lock and checks the file on every statement. The engine's listing now reads inside one read transaction. The direct baseline should do the same, so the two stay comparable.

BM_DirectNotesOfKeyword prepares its statements against g_raw and, in each iteration, binds the big keyword to the links statement, steps through it, and for each key seeks the card and its links through cardLinks, resetting each statement. Every step runs in autocommit, so SQLite takes the shared lock and checks the file again for each statement. CardsOfKeyword now holds a dao::ReadScope for the whole listing. If the direct baseline keeps paying the per-statement locking cost, the comparison measures that overhead, not the seek strategy.

I issue BEGIN at the top of each iteration and COMMIT after the loop over keys, before the rows counter is set. The transaction is per iteration so each iteration measures one full listing. I use plain sqlite3_exec rather than ReadScope because this benchmark deliberately bypasses the engine, and nothing here writes, so COMMIT cannot fail on a conflict. The rows counter should come out the same as before.